Every Sephira card row and every path row in the card tables gives its card's name as text and, separately, the position of that card's picture in an image list. The two are typed in by hand and can drift apart, so a reading could name one card while showing another. Only a test run catches a mismatch today. I want each name to be the name of the picture actually shown, with no second copy to keep in step. A position that points past the list should be rejected at build time. The names shown to the user must not change.

Right now `SephiraCardRow` holds `cardName` next to `picture`, and `PathRow` holds `card` next to `picture`. Each row states both the name and the 1-based position in the image list. The lists are `kSephiraCardImages` (11 entries) and `kPathCardImages` (12 entries). They are declared further down, after `PathTable`. The only thing tying name to position is a test that walks both tables and compares `imageListCardName(list, picture)` with the stored string. If an editor changes a position and not the name, or the reverse, the tables still compile. The mistake then goes unnoticed until that test runs.

The cleaner fix is to have one source of truth. The picture position is what the display actually uses, so the name should come from it. I can give `cardName` and `card` default member initializers that index the image list with `picture - 1`. I'll then drop the literal names from every row. Both structs stay aggregates, and members are initialized in declaration order. So the name has to be declared after `picture`, and I'm moving it to the end of each struct. The other option is a static_assert that compares strings in the tables. That would still mean typing every name twice, and constexpr string comparison of `const char *` is awkward. Deriving the name removes the duplication entirely.

Because the tables are `inline constexpr`, the initializer is evaluated at compile time. Reading a `std::array` out of bounds there is not a constant expression, so a bad position stops the build. That covers position 0 as well: `picture - 1` is -1, and cast to `std::size_t` it becomes a huge index. It also covers anything past 11 for Sephira cards or past 12 for paths. The image lists and the `ImageList` enum must now be declared before the structs that use them, so I'm moving that block up above `SephiraCardRow`. `imageListCardName` keeps its declaration where it is.

Nothing that users see should change. I'll check each existing position against the list so the derived names match what was typed before. For example, position 5 is "The Kings" for Chokmah, 10 is "The Sixes" for Tiphereth, 7 is "The Emperor" for He and 2 is "Justice" for Lamed. The existing `keyedByPosition` static_asserts are unaffected.

The old test compared each row's name with its picture. Now that the name is read from the list by that same position, the comparison can never fail, so it is useless. What can still go wrong is a position pointing at the wrong card, and then the displayed name would be wrong too. So the test has to pin down expected names from outside the tables. The plan is a data-driven test over every sun sign. It builds a reading and checks the names of the two Sephira cards and the trump against literals. It also checks that each name matches `imageListCardName` at the reading's picture position. Together the twelve signs cover every Sephira card and every trump.

The old test also checked that path position 2 is "Justice", the initial picture of every card box. That check belongs with the image-list tests, so it moves into `imageLists_haveNoCardOutsideTheirPositions`. The test class declaration also needs its slot names updated.